The journal always uses the same large segments and only creates a segment when it needs one. On a small file system a few of them crowd out the log files. When the disk fills, the journal has no room left for its next segment, so it stops recording. After an outage, nothing in the segment files says which message ids went unrecorded, so a reader cannot tell a gap from data that is missing. Segment size should follow the file system's size. A few segments should be ready ahead of time. A segment written after an outage should say where the unrecorded stretch began.

Today the Journal builds its SegmentRing from only the directory, the generation and the directory identity. Nothing passes in the size of the file system. The comment I'm putting in Journal::start states the problem: a 64 MB file system cannot hold a few 32 MiB segments next to its log files. The ring also probably makes each segment only when it needs it. When log files have already filled the disk, that segment cannot be made, and the journal goes out of service sooner than it has to.

My plan is a SegmentRing::Shape that holds segmentBytes, ahead and keep, computed by a static SegmentRing::shapeFor from the file system's byte count. Journal::start gets that count from statvfs as f_blocks times f_frsize, and falls back to a default Shape if the call fails. A segment is a 64th of the file system, rounded to a power of two and held between 1 MiB and 32 MiB. The spares made ahead cover about a sixteenth of the file system, held between 2 and 4. keep must be at least ahead. I want the rule written as a function of one number so a table test can pin it down without mounting anything.

The edge cases go into that table. A 1 MiB or 16 MiB file system still gets 1 MiB segments and 2 spares. A decimal 64,000,000 bytes gets 1 MiB segments and 3 spares, while a binary 64 MiB gets 4. 200 MiB gives 2 MiB segments, and 100 GiB hits the 32 MiB cap. The ring constructor takes the shape so a test can choose small values.

The ring test also pins down the spares. After the first next() there should be two spares ready. Later calls make exactly one new spare for each one taken, so after three segments the series length is 3 and the directory holds five files. Every file is a full 1 MiB because the space is claimed up front. I also add an optional third argument to next() that records where an unrecorded stretch began. A SegmentReader then reports it through unrecordedFrom(): 30 on the segment after the gap, and 0 on the segment before it. The journal tests in the other file will use a small tmpfs to check the outage path itself.